ChooseOpticsFromHeader forces every caller to snapshot FocalLength and PixelSize into extra arguments before calling it. Those arguments just repeat state the object already holds, which is easy to get wrong. The method should work from the header values itself, with the same optics behaviour.

Right now StageFitsOrJpeg copies FocalLength into headerFocal and PixelSize into headerPixel, then passes both to ChooseOpticsFromHeader along with the overrides and factor. Inside, PixelSize is overwritten from pixelOverride times factor, or set by the IgnoreFitsPixel or zero-header branch. So the header values have to be captured before any assignment. Passing them in does that, but it puts the burden on the caller and adds two parameters to the list. I'll move the snapshot into the method itself, taking both locals as its first statements. I'll add a comment saying FocalLength and PixelSize hold the header's values at that point, or 0 when absent. The declaration in the class header drops the two parameters too.

The real risk is ordering. The copies must come before any write to PixelSize or FocalLength. Any caller that changes them before the call would now feed modified values, so I should check there are no other callers. The Cancelled check and the ComputeScaleBounds call afterwards stay as they are. A test should pin down that override, header, and zero-header cases pick the same optics as before.